When the editor starts, the main window does not appear until all three tab pages are built. That includes the unit page and the campaign page, which nobody sees at first. The start feels slow as a result. The window should paint first and build the unseen pages right after. A page the program asks for earlier must still exist at once. Tests and other callers that build the window directly should keep today's behaviour.

Today EditorStart::start creates the MainWindow with only a settings path. MainWindow's buildPages then builds the character, unit and campaign pages together, so the cost of all three comes before the first show. Deferring the hidden pages has to live in MainWindow, because it owns the pages and the paint. My plan is to give the MainWindow constructor a flag that holds back the unit and campaign pages until the first paint, with unitPage() and campaignPage() still building them on demand. EditorStart::start gets a matching parameter that defaults to false and passes it on with a null parent. run(), which is the real program start, passes true together with an empty settings path.

The default stays false so the existing tests and any other embedding callers see no change. Auto-read and openPath both run inside start, before show, so redrawing the pages has to cope with the hidden pages not existing yet. Later, once the deferred pages are built, they have to be drawn from the loaded file. The test should start with the flag set on a saved file. Before show, the character page exists and the unit combo box does not. After the window is exposed, the unit combo box appears, and the campaign funds and the first unit cell match the session's forms.